The sheet-line helpers take a raw int for the function code and a char for the operator, so callers pass magic numbers like 1 to 4 and characters like ' ' or '='. They should take the engine's typed function and operator values, so misuse fails to compile and the code reads plainly.

Today functionPrefix and functionLine take an int function code, and functionPrefix switches on the literals 1 through 4, with a default that returns an empty string. Meanwhile the engine already uses a FunctionCode enum, and the operands header is moving to an Operator type, so every call here has to cast or use a bare number. I will take FunctionCode and Operator directly and include their headers in this header. I am not overloading or keeping the int versions, because that keeps the magic numbers alive.

In functionPrefix I will list None and Pi explicitly and drop the default. That way, if a new code is added, the compiler warns about the unhandled case. Both None and Pi must still yield an empty prefix. operatorLine should still write nothing for no operator, for equals, or for a zero value. Otherwise it prints operatorCharacter(op) followed by a space. numberOnLine builds its prefixes from functionPrefix, so it needs the enum values too. The calculator's callers need updating as well. Tests should pin down each prefix's text, the empty results for Pi and None, and the "+ " style operator lines.